Two list controls, RowListBox and ListBox, each carry their own copy of the fix that keeps Qt from making the first row current when focus comes in. That fix is what lets the first Down land on the first row. Keep this behaviour in one shared place so both lists stay in step and future lists can reuse it.

Today RowListBox::focusInEvent and ListBox::focusInEvent each note whether a row was current before the base focusInEvent runs. Afterwards, if there was none and selectedItems() is empty, they clear the current index with NoUpdate. This undoes Qt's habit of making the first row current on entry, which would otherwise make the first Down skip past that row. The two copies differ only in their comment wording. They use selectedItems(), which belongs to QListWidget and QTreeWidget separately, so the check can't move into shared code as written.

KeyboardReach already collects helpers for keyboard navigation, so I'm adding keepNoRowCurrentOnEntry(QAbstractItemView*, bool) there. It checks selectionModel()->hasSelection() instead of selectedItems(), which should give the same answer for both widget kinds. The hadCurrentRow snapshot still has to be taken in each focusInEvent before the base call. A test should focus each list with no selection and check that the first Down makes row zero current. It should also check that an existing current row or selection is left alone.